When a batch run writes both a detailed and a summary log, the two can drift apart. One log takes a run that the other refuses, or one log's write fails after the other's has gone to disk. Then the files no longer hold the same runs. Starting a log also always replaces an existing file, so a batch run can silently overwrite output another run just made. Rows left past a header's count by an unfinished run are also repaired without telling anyone.

What is wanted: the two logs always hold the same runs; an existing log file is refused unless replacement is asked for; and any repair made on opening a log is reported once.

Today `LogFile::begin` always goes through `replaceUnderLock`, so an existing file is replaced. `commit()` writes whatever is pending and closes the group, and it keeps no record of which rows it wrote. Each log is committed on its own, so there is nothing to undo with. I'll give `begin` a `replace` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, `begin` uses `createUnderLock`, which should fail with 58 if the file exists or appears meanwhile. The batch command can then ask for new files unless --force is given.

To keep the logs paired, I need undo at two levels. `add()` will record `lastRunStart_` so that `dropLastRun()` can trim the last laid-out run from the appender when the summary log refuses it. `commit()` will record the committed row range, but only when rows were actually pending and the commit succeeded. `withdrawLastCommit()` reopens the file and truncates back to that range, but only if the committed count still equals `lastCommitTo_`. If another program has appended since, I leave its rows alone and return false. `discard()` drops pending runs and releases a shared lock.

`commitLogsTogether` puts the order in one place: detailed first. If the detailed commit fails, the summary's pending runs are discarded. If the summary commit fails, the detailed runs are withdrawn, but only when there were detailed runs. I considered rolling back through a separate temporary file, but the appender's committed-count bookkeeping is simpler. `endGroup` must reset `lastRunStart_`.

For notes, `startGroup` appends a line to `notes_` when `appender_.removedRows()` is positive, and `takeNotes` hands it out once. Tests should cover these cases: `begin` with replace false on an existing file gives 58 and the file is untouched; a summary commit failure leaves the detailed log at its previous rows; withdrawal is refused after a foreign append; and notes appear once.